Several HTTP-related source and test files have drifted from the project's formatter output. Some lines run past the column limit, and some wraps and aggregate initializers are laid out differently from what the formatter produces. Bring these files back in line with the formatter so that format checks pass and future diffs stay small. Behaviour must not change.

In the timeout test, the loop over cases compares the base64-decoded result string with `c.outcome`, and that `EXPECT_EQ` is wrapped by hand. It breaks after `QByteArray::fromBase64(`, which is not where the formatter would break. The same hand layout shows up elsewhere. There is a header append in `readHeaders`, the `Request::Outgoing` initializer and the `requests_.emplace` call in `HttpService::fetch`, an over-long `EXPECT_EQ` on the "unknown request" text, an over-long `if` in `cloudRoutes`, and mixed packing of the case tables in the wire and redirect tests. All of it is whitespace. The tokens and arguments stay the same.

I'll run the formatter over the whole set of files rather than re-wrap each spot by hand, so the result matches exactly what the format check expects. Case entries that are already one field per line can stay as they are. No logic moves. The existing tests should pass unchanged, including the timing check that allows timers to fire a little early (`c.atLeast * 19 / 20`). No new test is needed. The check worth doing is that the formatter reports nothing left to change in these files.